Today the forum text can only be built from pieces that end exactly at a line end. Every caller, including the command line tool and the fuzz target, has to find the last whole line with wholeLinesLength, hold the unfinished rest back and copy it ahead of the next read. That is fiddly to get right and costs an extra copy of every piece. I want appendForumLines to accept pieces cut anywhere: inside a line, between a CR and its LF, or in a run of tabs. The result must be the same as for the whole file, and building it should be faster on large files.

Right now appendForumLines hands the piece to LineReader and handles it line by line. A firstLine flag in ForumLines keeps the CRLF off the front of the first line. Tabs are found with memchr over the whole piece, so a tab-free line needs no search of its own. A line's text after its last tab, its CR LF, and the tab-free lines after it are appended as one run. That only works if the piece ends at a line end no later byte can change, which is why wholeLinesLength exists and why callers carry the tail.

To accept any cut, ForumLines has to remember what a line-based reader keeps to itself. It needs to know whether the current line has any byte yet, because an empty line becomes one blank. It needs to know whether a line has ended, because its CRLF goes out only when another line follows, so the last line gets no line end. And it needs to know whether the previous piece ended in a CR, because an LF at the start of the next piece belongs to that CR. With those three flags the function can work byte by byte, with no buffering. I could keep LineReader and stash the unfinished line inside ForumLines, but that is the same extra copy moved somewhere else.

For speed I scan 64 bytes at a time. I build bit masks of tabs, CRs and LFs, using SSE2 compares where available and a plain loop otherwise. Only the bytes the output does not copy as they stand are visited. A CR LF with a non-empty line on both sides comes out unchanged, so it stays inside a run, and a file of ordinary lines is copied in a few large memcpy calls broken at tabs and at the line ends in a piece's first and last blocks. Deciding that a CR LF is plain needs p[-1], p[64] and p[65]. So the first block, and any block where block + 64 + 2 exceeds the piece size, go through a byte-by-byte mask that marks every CR and lone LF. Output goes through a small writer that resizes the string ahead of time, writes through a pointer, using memset for the blanks of a tab run, and trims the string at the end.

The edge cases are the real work. A CR as the last byte of a piece sets the after-CR flag, and a leading LF in the next piece is skipped. A CR LF split across blocks is covered by the lfNext and p[-1] terms. A line of only tabs is not empty and gives two blanks per tab, and a tab run cut between pieces still gives the same blanks. Empty lines, including one right before the end, get their blank when the next line end arrives. An empty piece must do nothing. appendForumBlock should pass only the text before 0x1A, probably through the helper in the text-lines header, which needs a check.

Alongside this, the header comment changes to say pieces may be cut anywhere, and wholeLinesLength and its declaration go. The fuzz target stops carrying pending bytes and stops checking wholeLinesLength, and the streamed test helper gets simpler. The command line tool's reader probably still carries unfinished lines and needs a look.

The tests should compare against a plain line-by-line model. They should use many 64-byte-scale texts built from CR LF, lone CR, lone LF, LF CR, tabs, blanks, and filler of 61 and 62 bytes, so line ends and tabs land on and across block edges. Each text should be fed whole and in pieces of many sizes.